In PadRightCut, the comment on the final padding step says only that a lone lead byte at the end becomes a blank. It does not say why that is the only byte repair that can happen there. One line in SplitByDelimiter is also longer than the formatting the rest of the code follows. Readers should be able to see why the blank appears, and the style should be consistent.

PadRightCut adds whole graphemes until the byte width would be exceeded, then pads with spaces up to n. The current comment says a lead byte left alone in the last position turns into a blank. That reads as if the function also repairs malformed bytes in general, as the CP932 decoder does with a lead byte before a non-trail byte. The input here, though, is text converted from UTF-8, so it is well-formed CP932. The only repair that can arise is the double-byte character cut in half at the end, and its lead byte becomes part of the padding. I want the comment to say exactly that. The code does not change. The existing test case where "あいう" at width 5 gives "あい " already pins down this behaviour.

In SplitByDelimiter the comment-stripping if statement is on one overlong line. I'll put its body on its own line, the way the surrounding formatting does, and leave the behaviour as it is. The accompanying test files only get reformatted layouts, so no new assertions are needed.